On Windows, PF_Boolean is declared as signed char. It should be A_char, which is plain char: signed there, but a separate type from signed char. Code that mixes PF_Boolean with char-based values or overloads behaves differently than the real interface expects. The type checks should require the exact Windows type and also keep its signedness pinned.

The header typedefs PF_Boolean as signed char under _WIN32, and the type-check file matches it. Its BooleanChar alias is signed char on Windows and unsigned char elsewhere, and it asserts that PF_Boolean is the same type as BooleanChar. The trouble is that plain char and signed char are different types in C++, even where char is signed. So is_same passes against the wrong declaration. I'm changing the header to typedef A_char PF_Boolean on Windows. That means the test's alias has to become plain char, or the is_same assertion will fail. macOS stays unsigned char in both places.

Checking the size alone, or reusing isInteger<..., 1, true>, would accept signed char again. That is why the exact is_same check stays. Since is_same only says which type it is, I'm adding a separate kBooleanSigned flag and asserting is_signed_v<PF_Boolean> against it. That records that the Windows char is expected to be signed, true on Windows and false on macOS. I should probably check whether other code relies on PF_Boolean being signed char.